Giving a name to an unnamed file fails when /proc is not mounted, for example in minimal containers or chroots. The file's contents are then never committed under a name. The naming should still succeed in that environment whenever the process has the privilege to link the open file directly.

Right now name_unnamed builds a candidate name next to f.path by appending six random characters. It then calls linkat with AT_SYMLINK_FOLLOW on `descriptor`, which is probably a /proc/self/fd path for the open file. If linkat fails with EEXIST the loop tries another name, and any other error breaks out. Without /proc that path does not resolve, linkat fails with ENOENT, and we give up even though the file is still open through f.out.

The fix is to fall back to linkat on fileno(f.out) with an empty path and AT_EMPTY_PATH whenever the first attempt fails with ENOENT. The kernel permits that only for a privileged caller (CAP_DAC_READ_SEARCH), so it goes second and not first, and I note that in a comment. If the fallback fails, errno comes from the second call. An EEXIST there still retries with a new name, and anything else still breaks as before. A test should run without /proc and with the capability, and should check that the file ends up linked under a generated name.